When a sort runs with more than one thread, large sorted runs are now written to the work file while the next records are still being gathered. Nothing yet shows that a write failing partway through such a run is handled the way it is on one thread. A failed write in the middle of a run must still end the sort with status 1 and the "ハードディスクの容量が不足しています" message. The existing output file must be left untouched and no work file may remain. This should hold for both Rowsift and Linesift, whichever write fails.

With more than one thread, WriteRecords hands any run of at least kBlockedRunRecords records to a BlockedRunWriter. Its own thread writes one block through RunFileWriter::WriteBlock while the caller gathers the next. A failure can surface in three places. It can be seen in HandOver, which waits for the pending block and then checks the shared failed flag. It can come on a later block, or on the last block written at Finish. Each path has to land in RunFileWriter's failed_ so that Finish returns -1 and the usual cleanup and message follow. I want a test that reaches all three rather than trusting the single-thread tests to cover this path.

The input must be large enough that the run is blocked and the writer flushes its buffer more than twice. CsvInput(9, 1200000) probably gives well over the 65536-record threshold. I assert it exceeds 16000000 bytes so that there are at least three writes. I then loop the probably existing TARNWICK_FAULT injection over write:1, write:2 and write:3, so each write fails in turn. I run both programs with /J 2, and Rowsift also gets a key(1,2). Before the runs I seed the output with "before" and check that it still holds exactly that afterwards.

For each case the test pins down four things: status 1, the disk-full message in stderr, the unchanged output, and an empty work folder. To list the work folder with plat::ListFolder, the test body needs work_, and dir_ goes along with it. Both are private in the fixture today, so I move them above the private section and leave only tmp_ and the Joined helper there. No other fixture behaviour changes.